When time comes from the detector, recordings keep the device time taken at the start of the stream. If the device clock is set later in the night, every later file still carries the old time. Timestamps should follow such a clock setting.

Right now beginStream() and finishOverflow() seed detectorClock_ from deviceNow(), and from then on the worker advances detectorClock_ by the detector's own counting. When the system clock is set mid-run, nothing carries that step over. That happens with Set Clock from the GPS, or when a board without a clock battery finally reaches a time server. Slewing is harmless because the recording runs on the detector's rate anyway. Only a discrete setting matters.

My plan is to record how far the device clock stands ahead of the steady clock whenever detectorClock_ is seeded. That offset goes into a new member, clockAhead_. On each worker item I recompute it and shift detectorClock_ by the difference once it reaches 500 ms (kClockStepMicros). Smaller changes wait until they add up. I compare against the steady clock rather than against detectorClock_ itself, so that detector drift is not mistaken for a step. I skip all this when timeKeeping_ is nonzero or hooks_.clock is set, because an injected test or replay clock has no steps. A test should step the device clock by more than the threshold mid-stream and check that later stamps move by that amount. It should also check that a step below the threshold changes nothing.